The debug text over the picture (the engine message, the debug key list and the typed command lines) is drawn by a hook that the renderer calls in its overlay pass. I want the client to hand these lines to the frame as plain data each frame, so that text drawing belongs to the renderer and can be checked without drawing.

Today Client_Draw builds a RenderFrameInput with the g-effect, shake, end of flight and screen, and calls render_Frame. The overlay pass ends by calling render_DebugHooks.overlay, which draws straight to the surface. Client_DebugKeyText and Client_DebugObjectInput go through Line, and Line calls font_DrawShadowedString at (10, 10) with a 16-pixel step. The client has no say in that text; it comes in through a hook.

I'll make these functions fill a RenderTexts vector. If a font is present, each line stores the font, x, y, colour, mode and a shadowed flag. Client_Draw asks net_Debug.overlayTexts for the lines, when that hook is set, and passes a pointer in RenderFrameInput. render_Frame keeps the pointer in frame_Process only while it draws. The overlay pass draws the lines in order and skips any with a null font.

I prefer a value list to a new callback because a list can be compared directly. The engine message, which is shadowed by hand as two entries per token, probably has to be split the same way.

A test should check that the entry count and the positions stop at the foot of a 480-line screen, that the command lines come after the message and are shadowed, and that nothing is added when there is no font.